The screens that take an order item and read the comanda back run the same statements, with only the values changed, over and over. Today the server parses and plans each of them every time, which is wasted work on the busiest paths. These paths should let the server keep those plans for the connection and send only the values afterwards. This must not break anything when another station changes a table under a kept plan, such as an upgrade adding a column. Later reads should see the new columns. A transaction that meets a stale plan should run again whole, exactly once. A test should prove all of this.

Today a statement that binds values in a pipeline goes to the server unnamed, through PQsendQueryParams in executaEmSequencia, so the server parses and plans it each time. I am giving TDMTULMA a scoped object, PlanosGuardados, that turns kept plans on while it lives. The dialect then names each bound statement, keyed by its text and value types, prepares it in the same round trip the first time, and afterwards sends only the values. I am scoping it rather than turning it on for the whole connection because a search's best plan depends on what is typed. A plan kept for one value would hurt others. InsereComanda and LeTela are the paths that gain, since they find rows by key.

The hard edge is the stale plan. Another station alters the table, and the server refuses the kept plan because its result no longer matches. Outside a transaction the next statement should simply come back with the new shape; I expect the dialect to make that plan afresh, but that needs a look. Inside a transaction the failure has already rolled everything back. So emTransacao wraps its body in a lambda and runs it once more, but only if the connection is not lost and planoVencido reports that the failure was a stale plan. Asking clears that flag, so the retry happens once and never loops. The plan cache also has to reset when the backend PID changes, and it is capped so it cannot grow without bound.

The test, planosGuardados, creates its own table and drops it through a scope guard. It reads it well past the executions the server still plans one by one, and checks the column count each time. On the embedded engine it stops there, because that engine keeps no plans and its driver cannot cope with a table changed under a prepared read. On PostgreSQL it checks that pg_prepared_statements holds exactly one entry for the statement. That pins the reuse: one name, not one per execution.

A second TDMTULMA, named "outra", then adds a column, and the next read must see three columns without failing. It adds another column, and a Serializado body reads and then updates. The test expects the body to run twice, the read to see four columns, and EXTRA to end at 1. That proves the first attempt left nothing behind and the retry ran once.